The package writer turns a payload directory into an installer package. Once that is done there is no easy way to see exactly what went in, because the payload's files may be replaced or supplemented by built files such as the plug-in module and the uninstaller. The request is an optional way to have the writer also place every entry, byte for byte as packaged and under its packaged name, into a directory the user chooses. That way the installer's contents can be inspected, and files on an installed machine can be compared against them. Each run should leave a fresh copy.

Right now main parses --payload, --output and repeated --with NAME=PATH, and builds a map of names to source paths by overlaying the replacements on the result of collectPayload. It checks that the required files are present, then walks the entries. For each one it appends the header fields, a sha256 digest and the raw data to the package buffer, and finally writes the buffer through a ".partial" file. The bytes that end up in the package exist only inside that buffer. A replaced entry comes from a build output rather than the payload directory, so nothing on disk reflects the packaged set as a whole.

I'll add an optional --contents DIR argument, parsed like the others, with the same "i + 1 < argc" guard. Both usage messages and the header comment need to mention it. The comment should also say what the argument does. The simplest faithful copy is to write `data` at the moment it goes into the package. It has already passed checkEntry and has been hashed, so the copy is exactly what the package carries. Copying from the source paths instead would be simpler to read but could drift from what was packaged. It would also duplicate the replacement logic. Writing inside the loop avoids both problems.

For edge cases, the name may contain path separators, so I create `contents / name`'s parent directories before opening the file. The copy should not keep stale files from an earlier run, so I call remove_all on the directory once. That happens after the required-file check and before the loop, which means a payload missing a required file leaves any previous copy alone. The option stays off unless it is given. An empty `contents` skips all of this, so the existing output stays unchanged. I write with an ofstream in binary mode, so nothing is translated. A failure to write the copy is probably worth checking later, because a bare stream won't throw on its own.

A test should run the writer with --contents and with a --with override. It should then assert three things: the directory holds one file per entry, nested names included; each file's bytes match the source that was actually packaged, meaning the replacement and not the payload file; and a file left over from an earlier run is gone. A run without the option should still produce the same package.